The core file operations still know about the clipboard: FileOps accepts a QMimeData pasteboard, decides which URLs count as local files, and only then copies. That ties a non-UI layer to Qt's MIME types. It also splits clipboard rules between core and the browser's clipboard helpers. The core file should expose plain path-based operations only, and the browser's clipboard code should own pasteboard parsing. A paste must behave as it does today: a list made up entirely of local files is copied under free names into the folder, and anything else pastes nothing.

Today FileOps::pasteItems does two jobs. It returns an empty outcome when the pasteboard is null, has no URLs, or holds any non-local URL. Otherwise it turns each URL into a path with UrlPath::fromUrl and hands the list to copyItems. The copying is already in copyItems, and the header comment there calls it "what a paste does". So only the pasteboard handling is out of place. That handling is the only reason this file includes QMimeData and QUrl, and the header forward-declares QMimeData. The Trash operations, trashItems and restoreItems, are the only users of platform/trash.h and the lcFiles logging here. I want them out of this file as well, so it keeps just the naming, copy and move work. The header's comment should say "copying" rather than "pasting". The freeName, uniquePath and nameWithoutExtension declarations belong with core/file_naming.h, which the header can include instead.

I don't want to keep a thin pasteItems that forwards to copyItems. That would leave the QMimeData dependency in place. The browser layer already has FileClipboard::fileUrls and isCut, so the rule "only an all-file list pastes" sits naturally there. I'm moving the localPaths helper out of the other browser file and into FileClipboard, next to fileUrls. It drops URLs whose path comes out empty. Whoever calls pasteItems today will need to call fileUrls, then localPaths, then copyItems. I still need to find and update that caller.

The tests that built a QMimeData just to reach pasteItems should call copyItems with paths directly. The name-safety test, the colour-tag test and the folder-into-itself test all do this. The old paste test is renamed to copyIntoItsOwnFolderKeepsTheSource and still checks a single change post. The mixed-URL and plain-text cases now belong in a FileClipboard test. It should check that a file-only list yields its local paths, and that a list with a web URL, or text alone, gives no file URLs at all.